Packing a large archive is slow because the progress display is updated and the message loop is pumped on every report, even when neither the bar nor the percentage has changed. A 100 MB archive reports about 100,000 times. Progress should look the same but cost far less window traffic, especially under Wine.

Today PackCompressed calls ReportProgress with the session's progress bar and percent label handles. It does so every 1000 bytes inside the EncodeTokens callback and once more after each block. Each call sets the bar position and rebuilds the percent string. It rewrites the label and pumps messages, even when the position and text are unchanged. Each pump is a round trip to the window system. Only 1,001 bar positions and 101 percentages are possible, so most of this traffic is wasted.

I am moving the display into a per-session ProgressDisplay object that remembers what it last sent. It skips a position or text that is unchanged. It pumps only when something changed, when done reaches total, or when at least 15 ms have passed since the last pump. The session owns it, so the same state carries across blocks and stages. Here the compressed path just calls session.progress().report(done, total). The stored path and the "read entries" text get the same treatment.

The final report after each block still has to land. Tests should check that the bar and label reach the same end states as before, that nothing is resent when a report repeats, and that a total of 0 still counts as complete.